There are two separate routines for turning text into a quoted Jet SQL literal. The posting code builds its double-quoted literals with one routine, and the scanner staging code builds its single-quoted literals with a quote-doubling loop of its own. They do the same job and have to be maintained twice. Only one implementation should remain, usable with either quote character, and the staging INSERT must produce exactly the same literals as it does now.

In the staging file, `append_sql_text(std::string&, std::string_view)` opens with a single quote. It then finds each `'` in the text, appends everything up to and including it, adds a second `'`, and closes with a quote. An overload taking `jet::Value` passes a field's stored text (empty for Null) to that helper. `stage_product_list` also calls the string_view version directly for the trimmed item number and for `String_To_Hex(trimmed)`. Separately, `quoted_literal` in the posting code builds a double-quoted literal character by character. I'm going to move the find/append loop into a shared `append_quoted_literal(sql, text, quote)`, declared in the posting header with `quote` defaulting to `'"'`, and write `quoted_literal` in terms of it.

In staging I'll remove the string_view overload and call `append_quoted_literal(..., '\'')` from the Value overload and from `stage_product_list`. I'm keeping the Value overload because its Null and non-string handling belongs to staging. I'll need to check that the staging file includes the posting header. Tests should cover, for both quote characters: empty text, text with no quote, a leading, trailing and doubled quote, and a quote of the other kind, which must pass through unchanged. They should also confirm that `quoted_literal` output is unchanged and that a Null field still stages as `''`.